The main window and the About window each set their icon straight from a single SVG resource. The icon should come from one shared source that gives a proper picture at every common size (16, 32 and 64 pixels), so both windows stay consistent and sharp. Artwork should also be fetched by name, not by resource path.

Right now Form1's constructor calls setWindowIcon with a QIcon built from ":/icons/quillbox.svg", and AboutWindow does the same. Each window builds its own icon from a hard-coded path. The test only checks that the icon is not null, which says nothing about whether the icon yields a pixmap at each requested size. The artwork header is also changing: renderartwork will take a name such as "about/banner", use ready-drawn images at ratios 1 and 2, and fall back to the SVG otherwise. So the icon belongs beside it.

I'll have both windows call an appicon() declared in toolbar/artwork.h, so there is one place that knows how the icon is made. Form1 needs that include. AboutWindow's banner call switches to the name form. The window test should check that windowIcon().pixmap(size) comes back as size by size for 16, 32 and 64. The strip tests should compare renderartwork's output with the SVG at several ratios, including non-integer ones.